When Escape is followed at once by a key that has no Alt code on the PC, the terminal input decoder emits Escape and then that key. This happens with a second Escape, with Space and with Enter. The result is two keystrokes the user never typed. Alt with anything other than a letter or digit should be dropped whole, as the header already promises for keys the PC cannot express. A lone Escape must still arrive as 1B, and a key typed after the escape delay has passed must still arrive as its own key.

Today `InputDecoder::escape` runs after ncurses has waited its escape delay following an Escape. It reads the next byte with no wait. If nothing is there, the Escape stands alone. If a bracket or O follows, it goes off to sequence handling. Otherwise it asks `alt_scan` for an Alt scan code. When there is one, it queues the extended key. When there isn't, it queues a plain ESC and keeps the byte in `pending_` so that byte becomes a key of its own. The tests pin this down: "\x1b\x1b" gives "1B 1B" and "\x1b " gives "1B 20".

That fallback is the fault. Bytes that arrive together inside the escape delay came from one keypress, so Escape followed by Space is Alt-Space, not two keys. The PC has no code for Alt-Space, Alt-Enter or Alt-Escape. Splitting the press into two keystrokes hands the program input the user never typed. The header's list of dropped keys already says "Alt with a non-character key". I'll reword it to "Alt with anything but a letter or digit" so that it matches what the code will do.

The fix is to queue the Alt scan code when `alt_scan` finds one and otherwise do nothing, so the second byte is consumed and discarded. I considered keeping the split only for a doubled Escape, since some users press Escape twice quickly. But inside the delay that is indistinguishable from Alt-Escape on an xterm that prefixes with ESC. Treating it as one keypress keeps the rule uniform. A lone Escape is unaffected, because the ERR branch still produces 1B. Sequences are unaffected too, because the bracket and O branches return before this point.

The edge case I most need to keep working is an Escape, a pause longer than the delay, then a letter. That must still give 1B and then 78. Once this path stops setting `pending_`, that outcome depends on the letter truly arriving in a later read, not on the old fallback. The parameterised `Decoding` fixture does one write and one decode per case, so it cannot express two separate writes. I'll pull the pseudo-terminal setup into a plain `PtyTerminal` fixture with an `open(term)` method. `Decoding` then derives from it and `WithParamInterface<Case>`, and calls `open(GetParam().term)` in `SetUp`. Giving `decode` a default cell width of 8 keeps the new single-purpose test short. A `TEST_F` then opens xterm-256color, decodes "\x1b" expecting "1B", and then decodes "x" expecting "78".

In the table, EscapeTwice becomes AltEscapeDropped, expecting empty output, and EscapeThenSpace becomes AltSpaceDropped. I'm adding AltEnterDropped for "\x1b\r", since Enter is the other common non-letter that terminals prefix. AltM and the function-key cases stay as they are to show that real Alt letters and sequences still decode. The empty expected string relies on `describe` producing an empty text for an empty queue, which it probably does, but I'll check.

Separately, the terminal front end's painter thread currently starts with every signal blocked. If the painter itself crashes, the handler that restores the terminal would never run. I'll leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unblocked for that thread and keep the rest blocked so that they still reach the program's thread.